At application start, the entry templates that users save in the shared ("common") part of the profile settings are not loaded into the global template set, so the app starts with no common templates until something else triggers a load. Startup should load them itself, so that every later code path sees the user's saved templates from the moment the app comes up.

The startup sequence in CAppStartup::Start does not seem to populate the global template store for the common templates. GetGlobalTemplates() stays in whatever state it was left in, and the templates a user saved under the profiles key plus the common-templates key are probably never read at launch. The fix belongs in Start: once settings are available, it should call the global template group's Load with the common key, std::wstring(kProfilesKey) + kCommonTemplatesKey, the same path a CEntryTemplateGroup uses when it saves. That way the key is built in one place and is not duplicated. Loading lazily from every consumer would scatter the responsibility, and templates might be missing in code that runs early. I still need to check where Start reads its other settings, so the load happens in the right order, and whether Stop needs to clear anything.

The test saves one template, "Person" with RDN type "cn" and a required cn attribute, through a scoped CEntryTemplateGroup so it is written to the settings store. It then resets the global group by loading an empty key, starts up, and asserts that exactly one template with that name and RDN type is present. Afterwards it stops and resets the global group again, so other tests are not affected by leftover state.